The restore-backup dialog lists each backup's date and time, but the day and month names always come out in English, even when the program runs in another language. The names should follow the user's locale, like the notes count beside them already does.

Right now the first column of each row in RestoreBackupDialog is filled by calling toString with a fixed format on the backup time, converted to local time. QDateTime::toString with a format string uses the C locale for "ddd" and "MMM", so the names are always English. The notes column beside it already goes through a QLocale object named locale, so the same row mixes a localized number with an English date. The cure is to format the date through that same locale with the same format string. Then the layout stays as it is and only the names are translated. I'm not switching to a locale's short or long date format, because that would change the layout, and other places that show the same moment use fixed patterns too.

The helper in the backups code that builds the shown moment and the "Restored:" notice have the same flaw, so they get the same treatment with QLocale(). That keeps the dialog and the status line in agreement. A test should set a non-English default locale and check that the dialog's first column holds that locale's day and month names. It should also check that the format, including the double space, stays as it is.